Plain solid strokes are the common case in `Scene::stroke`, but their path pays for the dashing logic that sits inline in the same function. That logic computes the transform's scale, the stroke's reach and a keep rectangle, then calls the dash routine. The solid-stroke path should stay as lean as it can be, with nothing from the dashed case weighing on it. Dashed strokes must come out exactly as they do now: the same pieces, the same phase carried past the kept region, and the same fallback to the normal stroke style when dashing yields nothing.

Today `Scene::stroke` checks whether `style.dash_pattern` is non-empty. If it is, it does the whole dashing job inline. It takes a scale from the four linear terms of the transform. It works out a reach of 2 plus half the absolute width times that scale times the larger of 1.415 and the miter limit (used only for miter joins). It builds a keep rectangle from minus reach to `MAX_DASH_TARGET` plus reach, or an infinite one if reach isn't finite. It calls `dash_path` on `shape.to_path()`. When that returns a path, it encodes a copy of the stroke with the pattern cleared and the offset zeroed, then returns. Otherwise it falls through to `encode_draw` with `stroke_style(style)`, as a solid stroke would.

The cost to solid strokes comes from all that code, with its optional path result, `Stroke` copy and second `encode_draw` call, living in the same function body. It probably makes `stroke` larger and harder for the compiler to inline or keep tight, even though the branch is rarely taken. I plan to move the dashed branch into a private member that returns whether it encoded anything, and mark it `[[gnu::noinline]]` so the compiler doesn't fold it back in. `stroke` then shrinks to a cheap emptiness test, a call, and the solid `encode_draw`. The other obvious option is to keep the code inline behind a branch hint. That would still leave the body and its locals inside `stroke`, so it doesn't address the size.

The semantics have to carry over unchanged. The helper is only reached when the pattern is non-empty. It returns false exactly when `dash_path` gives nothing, and then `stroke` falls back to `stroke_style(style)` just as before. The non-finite reach case must keep using the infinite rectangle. The header needs the new declaration next to `stroke_style`, with a short note that false means the pattern dashed nothing. Since `gnu::noinline` is a vendor attribute, compilers that don't know it should just warn, though that is still worth checking.

Tests should check that dashed output is identical to before. That covers ordinary patterns, a shape that is partly outside the keep rectangle (phase continuity), a huge or infinite width that triggers the infinite rectangle, and a pattern for which `dash_path` returns nothing, which has to fall back to the plain stroke encoding. Solid strokes should encode exactly as they did.